When the service runs on an SQLite file, ads written by another process, such as the collector, never reach the service's watchers. Change notices only work on Postgres. Watchers should be told within two seconds, once, with the new ads, and searches should see them. Otherwise clients stay unaware of fresh data.

Today `ChangeFeed::start` returns missing for any dialect other than Postgres, so on SQLite nothing follows other writers at all. The plan is to poll: watch SQLite's `PRAGMA data_version` counter and read a log of changed game addresses that every writer appends to. In `Database`, this needs two things. First, a stable writer identity per instance, so a reader can skip its own rows. A random UUID in Id128 form works for that, since the connection name is only a counter and repeats across processes. Second, the schema version actually reached on open, so `logsAdChanges(schemaVersion)` can decide whether the log table exists.

I record `opened` when `upgrade` returns at its stopping point, and I reset it to 0 in `open` so a failed reopen does not keep a stale version. The writer id is fixed at construction, so it survives reopens. The test uses two `Database` connections on one file. It checks one notice per write of a watched address, no notice for an unwatched address, and that searches see the new ads.